The updater hands its one-shot restart variables, the restart-trial token in particular, to the new build by changing the running program's own environment and then unsetting them. The started build also unsets them on arrival. This mutates process-wide state from more than one thread, and anything else started in that window inherits the token. Each variable should reach only the one process it is meant for, with no edits to the running environment.

Today the `host.restart` closure only takes arguments. To give the token, `AppRestart` calls `setenv` on the UI thread, calls the host, then `unsetenv`. On the receiving side, `settleFolder` reads the trial variable and immediately calls `::unsetenv` so that it does not pass it on. `setenv` and `unsetenv` race with any other thread reading the environment. Any child spawned meanwhile sees the token. The cleaner shape is for the restart path to take the extra variables as an argument and pass them through `manager.AppRestart(arguments, environment)`, so that only the started process gets them. Once starts no longer inherit these variables, the receiving side can just read them and leave the environment alone. I still need to confirm that the spawn code actually strips every handed-once variable from what it passes on. A compile-time check that the trial, refused-build and plain-restart names are all on that list keeps the rule from silently losing one.

While here, the "undo the update" sequence is repeated by hand as clear `WasUpdated`, sometimes clear `UpdateTime`, then `Save`. I want one settings call for it. In `settleFolder` the kept build came back for an unknown reason, so that call must keep `UpdateTime` and the next attempt waits its gap. The other callers clear it. A test should save a record with `WasUpdated`, `UpdateTime` and `RestartTrial` set, undo it with and without keeping `UpdateTime`, reload, and check the record clears, with `UpdateTime` cleared only when it is not kept.